The vcl tests are all methods of one shared test class, declared in a common header and spread over several source files. The dialog, menu, mouse-event, input-watch and termination-signal tests therefore build and run as a single executable. When one area fails or hangs, everything after it is affected, and no area can be run, timed or registered with the test runner on its own. Each area should be its own standalone Qt test program, so a failure stays within one area and a developer can run just the tests they care about.

Right now every test file includes vcl_tests.h and defines its tests as members of VclTests. In the dialogs file that means scriptedDialogs_severalRequests_answerInOrder, scriptedDialogs_unscriptedRequest_failLoudly, and the data-driven dialog_execute_bracketedByShowAndClose with its _data function. All of them hang off the shared class, so some single main probably drives the whole suite. Coupling every area to one class and one header is what stops them from being separate programs.

For this file I'm dropping the shared header and declaring a local DialogsTest QObject with Q_OBJECT. Its private slots are the same four functions, keeping the _data pairing QTest expects. Every member definition moves to the new class, and the file ends with QTEST_MAIN(DialogsTest) and an include of "dialogs_test.moc", since moc has to process a Q_OBJECT class declared in a .cpp. The include means the file has to be named dialogs_test.cpp, or the moc name won't match. I'm choosing one class per file over keeping VclTests with several QTest::qExec calls, because separate binaries isolate crashes and termination-signal side effects. The termination tests, for example, install process-wide handlers. I apply the same pattern to the input-watch, termination-signals, menu and mouse-events files.

Outside these files, the build probably needs one test target per source with automoc enabled, each registered with the test runner. The old vcl_tests.h and whatever main used it likely need to go, which I still need to check. The test bodies stay unchanged, so success means each executable runs only its own slots and every data row still passes. A quick look is worthwhile for helpers that two files used to share through the common header, now that they live in separate programs.